The Setup menu currently takes the whole matrix window (CMatrix0001Frame) and reaches into it for the model, exchanges, status bar and traffic log. It should depend only on the routing panel and the traffic history it shows. The View menu's take-mode and check-device choices should stay checked to match the window's state. Decoupling it this way keeps the menu testable and reusable.

Today SetupMenu holds a CMatrix0001Frame reference and is built from the frame and its menu bar, just as PresetsMenu was built from the frame. PresetsMenu is moving to the view: it asks the view for the model and exchanges and takes its dialog parent from the view's window(). I want SetupMenu to match. It will take CMatrix0001View, the QMenuBar, and the TrafficHistory that the traffic log displays. A private window() helper gives dialogs a parent. The frame still owns the take-mode and check-device settings, so the menu should not set them directly. Instead it emits takeModeChosen and checkDeviceChosen, and the frame connects those to SetTakeMode and SetCheckDevice. The menu keeps the two QActions so ShowChoices can re-check them.

One edge case is a feedback loop. The frame calls ShowChoices from showTakeState and SetCheckDevice, and the initial SetTakeMode call runs through showTakeState too. Setting the checked state should probably use setChecked on the actions and emit only on triggered, so that refreshing the checks does not emit the signals again. A test should confirm that triggering an action emits the matching signal once. It should also confirm that ShowChoices updates both checks without emitting anything.